The System page of the R7B control panel shows only the device name and model under "Information". The device's full information text is missing, and with it details such as the firmware version, MAC address, status and the count of faulty messages. The page should show that text, one line under another, and keep it current as the device's values change. This must hold when the panel reuses its cached static layer. Saving a system also throws an open panel back to its first page. Only loading should do that.

Right now PaintSystem builds a fixed two-entry vector, the device name and "Model: " plus the product name, and labels each entry 15 scaled pixels apart below the title. GetStaticLayerKey adds to the base panel's key only the warning word, the global mute state and whether the preset list needs a scroll bar. Anything the System page draws from other device state therefore stays stale while static-layer caching is on, until something else changes the key.

I'll draw the device's information text instead. I split it on '\n' and label each finished line at the same 30 + 15·n offset, with n now an int32_t. Only newline-terminated pieces are drawn, so the text has to end each line with '\n', and a trailing fragment without one is skipped. For the cache, I add to the key on the System page only, so other pages don't lose their cached layer for changes they never paint. On that page I fold in a std::hash of the information text, whether the network settings editor is open, and the newest firmware version from the family host (0 when there is none). Hashing the whole string is simpler than listing every field behind it, and it stays correct if the text gains lines later. A hash collision could in theory leave a stale layer, but that is unlikely enough to accept.

Separately, CR7BDevice::Serialize calls ShowPage after every archive pass, which means saving too. I'll guard that with archive.IsLoading() so a save leaves the page where it is. A test should open the System page with caching on, set a status, MAC and firmware version, and check that all five lines carry ink. It should then change m_messageErrorCount, redraw, and confirm that the last line changes and matches a fresh repaint exactly.